Point-in-area tests against an area whose GEOS form has not been made walk its rings every time, so a collection testing one fixed area against many points never gets the faster prepared path. The first question should stay cheap, and a repeated one should make the form once for all.

Right now, whether the point is placed by walking the rings or by the prepared GEOS form depends only on whether some other operation, such as an overlaps call, happened to build the form. Nothing in the geometry records that it has been asked before, so repeated tests keep paying for the ring walk. I want a small mutable atomic flag beside `claimed_`, with a const accessor that notes each question by an exchange. A single flag is enough because I only need to tell "first" from "again". A relaxed exchange fits: it is a hint and guards no data, and the exchange still means only one caller ever sees "not asked". A losing thread just goes on to the prepared form, which the existing claim already protects.

The relation code then has to consult the flag before choosing a path. I still need to check whether assignment should reset or carry over the flag. The test should use a fresh area for each relation and direction and ask twice, so both the ring path and the prepared path are checked against GEOS.